Every analysed file costs an extra read: before the line loop starts, the UTF-16 check does its own positioned read of the first two bytes to look for a byte-order mark. It should use the bytes the line reader fetches anyway. UTF-16 files should still be analysed as their UTF-8 text, and the check should still be skipped under -D.

Today AnalyzeFile calls OpenUtf16AsUtf8 on the raw FILE before ReadAndAnalyzeFile. That function does a pread of two bytes at offset 0 on the file descriptor, so it doesn't disturb the stream's buffering. It costs one extra system call per file. It also probably finds nothing on a stream that cannot be pread, such as a pipe. The PieceReader already reads a large first chunk into G.source_buffer, so the mark is there for free. I'll give PieceReader a Peek that triggers the first Fill if nothing has been read yet and returns the unconsumed bytes. I'll move the check into ReadAndAnalyzeFile behind a utf16_check flag, and AnalyzeFile passes !G.sw.Decharacter(). OpenUtf16AsUtf8 then takes that head plus the stream over the rest. It returns null when the head has fewer than 2 bytes or no mark. Otherwise it seeds its byte string with the head and reads the remainder.

When the file is converted, I recurse on the converted stream with utf16_check false, so it is not checked again, and then close it. One subtle point is that the inner reader reuses G.source_buffer. That only works because the head is copied into bytes before the recursion starts. I should also look at whether ExpectSize with the entry's on-disk size misleads the inner reader, since the UTF-8 text differs in length. Tests should cover little- and big-endian files, including ones larger than one fill. They should also cover files without a mark, empty and one-byte files, and -D leaving UTF-16 untouched.